Switching the interface to English leaves the time and status templates in French. The spoken position, the displayed times and the status line keep saying things like "1minutes 15 secondes", and the Preferences text fields show the French defaults. Templates the user has never edited should follow the current language, while edited ones stay exactly as the user typed them.

Today the Preferences form fills every text row straight from GetMWValue and writes the edits back unchanged with SetMWValue. So a template still at its registered default shows the stored French text. Worse, pressing OK saves whatever is shown as a concrete value, and the setting counts as "default" only while that value equals the registered default. Once the form reads the language's version, saving would freeze that English text into the stored value, and it would no longer follow a later language change. The helper pair in the status code settles both sides. For the five template settings, TemplateText gives the language text of the setting's key while the value equals the default and the language has that text, and otherwise the stored value. TemplateToStore maps the language's own text back to the registered default.

I use TemplateText when opening the form and TemplateToStore when confirming. Check rows keep GetMWFlag and SetMWFlag. Non-template text rows still show their stored value, because TemplateText falls back to it. An old translation with no text for the key keeps the French default. Tests should pin that round trip, plus an edited template surviving as typed.